The transfer engine carries its own private copy of the hex conversion between image bytes and image text. It has a digit table, a digit parser and a fixed-length decoder, and all of this duplicates what the image codec already offers. Two implementations of one format can drift apart, and a fix to one will not reach the other. The engine should go through the shared codec both when it records received bytes as text and when it turns the encoded editor image into the bytes it sends. Observable behaviour, including the receive text cap, must stay the same.

Today appendReceived walks the incoming span and pushes two characters per byte from kHexDigits. It stops as soon as another pair would take receiveText past kReceiveTextCap. In handshakePhase, imageBytes parses writeImageText back into bytes. It returns an empty vector unless the text is exactly 2 × kImageBytes valid hex digits, and an empty writeImage_ means no block gets sent. The codec already provides BytesToImageText and ImageTextToBytes, and other places probably use them already, for example the tests turning image text into .dat bytes. So the local helpers are just a second copy.

For the receive side I keep the cap semantics without a per-byte loop. The remaining room in whole bytes is (cap − current size) / 2. I clamp the current size with std::min so it cannot underflow if the text is somehow already at or past the cap. I then convert only min(room, data.size()) bytes. This matches the old loop exactly, since the old loop also added only complete pairs while size + 2 ≤ cap. I'll add a comment saying the dropped bytes could not match an answer anyway. For the send side, ImageTextToBytes returns an optional of unknown length, so I check both that it succeeded and that it holds kImageBytes bytes, and fall back to an empty vector otherwise. That keeps the old "anything else sends nothing" rule. I still need to confirm whether BytesToImageText emits uppercase digits like the old table did. If it doesn't, the answer matching on receiveText could change, so that needs a look. I also need to confirm that ImageTextToBytes accepts lowercase input the way hexValue did.

Tests should pin down three things: the cap (a long receive fills to the last even boundary and no further), an odd remaining room, and a write transfer that still sends the full image.